kapstat-cli can only reach a recorder by spelling out `--port` (or `--sim`) and every other option on each run. That makes unattended, scheduled downloads from a fleet awkward. I want to name a recorder with `--recorder NAME` and have its port, database folder, archive address and retry count come from a per-recorder file under `~/.config/kapstat/recorders/`. The help should also document three things: network ports (`tcp://HOST:PORT`), pushing a finished download to the PostgreSQL archive (`download --archive URL`), and the `archive init|push|list|pull` commands. Invalid combinations must be refused with a clear message.

`CliOptions::parse` recognises three connection options. `--port` takes the next argument. `--sim` takes the emulator's leading options. `--retry-rounds` parses an integer, and `retryRounds` gets -1 when the value is missing. Commands that only read a measurement database refuse `--port` and `--sim`. Every other command must have exactly one of the two, which the check `options.sim == !options.port.isEmpty()` enforces. Nothing lets a user refer to a recorder by name. For a scheduled job this means repeating the port, folder and retry count in every unit file.

I am adding `--recorder NAME` as a third way to choose the recorder, alongside `--port` and `--sim`. The option stores only the name here. Loading and applying the file belongs to a separate `NamedRecorder` type, whose `argumentsOf` fills in what the command line left out. Parsing stays a pure function of the argument list, with no file I/O, so it is still easy to test. The alternative would be to expand the file into `--port` and friends before parsing. I prefer not to, because the error messages could then no longer say that `--recorder` was the cause.

Precedence raises a problem. A file's `retry-rounds` should apply only when the command line leaves the option out. With a plain int, "not given" cannot be told apart from 0. So `retryRounds` becomes `std::optional<int>`. In the validity check I compare `*options.retryRounds < 0`, since the field is always set on that path. The missing-value case still stores -1 and fails. Every other reader of `retryRounds` probably needs updating to handle the optional, and I still need to check those call sites.

The combinations need exact rules. `--recorder` with no following argument fails with its own message. A database-only command given `--recorder` is refused after the existing port/sim check, with a message telling the user to drop it. `--recorder` together with `--port` or `--sim` is refused, because the file is what supplies the port. The "exactly one of `--port` or `--sim`" rule applies only when no recorder is named. Otherwise a lone `--recorder` would be wrongly rejected for lacking a port. The order of these checks matters, and I will keep them in the sequence just described.

The usage text has to catch up with several features at once. `--port` now also takes `tcp://HOST:PORT` for a serial server in raw TCP mode; I still need to confirm that the link layer handles that. `--recorder` gets a description of its file's keys (`port`, `db`, `archive`, `retry-rounds`). It also says that `download` without `--db` goes into the recorder's folder, continuing the last download, with progress on stderr for the systemd journal. `download` gains `[--archive URL]`. The new `archive init/push/list/pull` commands are documented with the libpq URL form and where the password comes from. The long first usage line splits across two lines. The download command's own argument parsing changes separately, as does the new archive command.

Tests for `parse` should cover these cases:
- `--recorder` alone with a device command is accepted.
- `--recorder` plus `--port`, or plus `--sim`, is rejected.
- `--recorder` with a database-only command is rejected.
- `--recorder` with no value is rejected.
- With no recorder, "neither" and "both" of `--port`/`--sim` are still rejected.
- `retryRounds` is empty when the option is absent, holds 0 for `--retry-rounds 0`, and negative or non-numeric values fail.